The test helper that starts a modhost server cannot give it any environment of its own. That leaves untested how the server treats inherited CGI variables and how a TZ setting shapes the log's local time. Tests need to start the server with chosen NAME=value settings.

Today the Server test class builds a command line from the arguments, an optional wrapper such as prlimit, and the program (MODHOST by default). It hands only that command line to ServerProcess. It then reads the port from the first "listening on http://" line. No test can set an environment for the server. So nothing pins down that stale CGI variables like QUERY_STRING or CONTENT_LENGTH, started with the server, are replaced for a module. Nothing checks either that log timestamps follow the server's TZ.

I'll add a trailing parameter, a vector of NAME=value strings defaulting to empty, and pass it through to ServerProcess. Existing callers stay unchanged. ServerProcess probably needs a matching parameter that sets these in the child; that still needs a look. Because it comes after program, callers spell out the wrapper and MODHOST to reach it. The new tests should check that GATEWAY_INTERFACE reads CGI/1.1, QUERY_STRING is empty, and CONTENT_LENGTH is absent without a body. They should also check a "+05:30" offset under TZ=XYZ-05:30.